When the learner moves from one exam statement to another while the desktop voice is still reading the first, nothing guarantees that speech-dispatcher is told to drop the statement in progress before the next one arrives. A long statement could keep talking over, or hold up, the one the learner now sees. We want it to be certain that moving on cuts off the statement being spoken at the daemon and only then gives the new one, and we want that kept true from now on.

The DesktopSpeech tests today check that a statement is spoken and finishes, that each piece is said in its own language with the right rate, and that a daemon that never answers holds nothing up. None covers what the screens do when the learner moves on: they call the sound channel's stop() and then say() with the new statement. Whether stop() really reaches speech-dispatcher as a CANCEL, and whether that lands before the next statement's text, is exactly the ordering that matters. This also matters more now that the main menu starts the voice once it is drawn, so the first statement starts faster. If the test fails, I still need to look at how stop() is implemented and fix it there.

I'll pin this down with a test against the private speech-dispatcher, reading the engine's log. The first statement has to still be playing when stop() comes, or there would be nothing to cancel and the check would mean nothing. So I'll join forty long Italian sentences into one statement and wait, up to 30000 ms, for the first started signal before stopping. I'll locate that statement in the log by its first 40 characters rather than by the whole joined text. I'll then search only from that point onward, so that anything logged earlier in the run cannot match.

After stop() and say() with a short second statement, I wait for the second started signal. Then I require that the "DATA:|" entry of the next statement comes after the first, and that a "DATA:|CANCEL" lies strictly between them. The failure message should say plainly that the spoken statement was not cancelled before the next. The slot also has to be declared next to the other tests.